Three things go wrong when walking the city. Switching to the overview shows a fixed spot from a fixed height, so the city is often half off screen. Toggling full screen turns the view on its own while mouse look is on. Escape with the help panel open quits the program instead of closing the panel. Wanted: an overview that frames the whole city for the window's shape, a view that stays put on resize, and Escape closing the help first.

Today the overview camera starts at overviewTranslation {-700, -1000, -500}, looking straight down, whatever the size of the city or the window. I will keep the ground's extent, the vertical field of view and a ceiling on height in the controller. Each switch into the overview then frames that area for the current aspect, taking the walker's x and z as a hint, and resets pitch to 90 and yaw to 0, since the framing assumes a view straight down with north up. Framing on every toggle, rather than once at startup, lets a resize between toggles still fit. If the area is empty the old camera stays. The height cap comes from the far plane, so extendFarPlane has to return its distance, and the field of view constant moves into the header so the app can pass it on. A test should check that a wide city fits a narrow window and that the camera never climbs above the cap.

The resize turn happens because passiveMotion reads each offset from the window centre as the user's movement. When the window changes size, the centre moves under a pointer that stayed still. I will record the size at every warpToCentre. A motion that arrives at a different size then only re-centres and does not turn the view. For Escape, a virtual closePanel on the controller closes the help and reports that it did. The app quits only when nothing was closed.